When a CSV field holds the same name in UTF-8 in some records and in Windows-1252 in others, `stats --by` counts it as two separate groups. Dump prints both forms identically, and `--where` treats them as equal. They should form one group, with the name shown once in UTF-8, so that counts agree with what dump and `--where` show.

ReadTexts builds a KeyColumn for a field from the engine's storage: a list of distinct texts, plus an id per record that points into that list. On the plain-text-field path it then turns each stored text into its display form with DisplayUtf8. The texts are distinct in their raw bytes, though, not in what they decode to. A Windows-1252 0xDF and a UTF-8 C3 9F both decode to the same "ßler", so after the decode loop the column holds two equal texts under two ids, and grouping splits them. One fix is to decode records one by one and deduplicate as they are read. That gives up the one-pass, decode-once design the comment describes. Instead, after decoding, I merge equal texts. A hash map keeps the number each decoded text gets in the merged list, and the ids are remapped. When nothing collides, the step returns early so the usual case costs little.

The other return path, the record-by-record branch, is probably already keyed on decoded text, but it still needs a look. The test should mix both encodings of one name across two applications and check three things. The first is that the UTF-8 form heads the merged group with count 2. The second is that the merged name sorts among the other groups. The third is that the name is still kept apart per ANWENDUNG value.